The benchmark's "periodic pass with one new record, store of 1,000,000" figure measures only wall-clock time. That time includes waiting for the emulated console to finish writing the record that the advance closed, so it can go over the 20 ms budget even when the acquisition code does very little work. We can't tell whether a slow result comes from our code or from that wait. The benchmark should also report the processor time the pass itself spends, checked against the same 20 ms budget, so a regression in the pass's own work shows up clearly.

Right now `acquire` builds an `AcquisitionContext` and times `RunAcquisition` with `Clock::now()` before and after. It returns that elapsed time as seconds and sets `stored` from `m_StoredCount`, or to -1 on failure. For the periodic pass after `advanceMinutes(5)`, that wall time includes blocking on the console while it finishes the record it just closed. The reported figure therefore mixes our work with the emulator's timing.

I want a second measurement next to the wall time: the CPU time consumed by the calling thread during the run. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small helper that converts `tv_sec` and `tv_nsec` to seconds. It needs `<ctime>`. I'm using thread CPU time rather than process CPU time because the emulated ring probably runs its server on other threads, and process time would count their work too. `std::clock` has the same problem, since it is process-wide. Thread time leaves out sleep and wait time, which is exactly the part I want to separate.

To avoid touching the other callers, `acquire` gets an optional `double* cpuSeconds` that defaults to `nullptr`. The CPU start is read just before the wall clock starts. The difference is written only when the pointer is set. The return value and the meaning of `stored` stay as they are. One thing this depends on is that `RunAcquisition` does its work on the calling thread. If it hands work to another thread, the CPU figure would come out too low, and I should check that.

In the periodic section, the existing wall-time row and `reportFigure` stay unchanged. I'm adding an indented "its processor time" row with the same "< 20 ms" budget. It passes only when `periodicCpu < 0.02` and `stored == 1`. Its `reportFigure` reports 1e9 when the stored count is wrong, the same as the wall-time figure does, so a failed or wrong pass can never look fast. The thing to confirm is that the CPU figure stays below the wall figure and within the budget, while the wall figure keeps showing the console wait.